The ZIP reader, an internal part, defines and declares the library's public `quarrix::ErrChecksum` itself. The public name should belong to the library layer, and the reader should own its own error. Callers must still match the reader's checksum failures against the public `quarrix::ErrChecksum` as they do now.

Today the zip errors header declares `extern const Error quarrix::ErrChecksum` in the outer namespace. It pulls that name into `quarrix::zip` with a using-declaration. The zip errors source defines it with `kDataLoss` and "zip: checksum error", and export_job.h declares it a second time. So an internal package owns a public symbol. I want `zip::ErrChecksum` to be the reader's own value, with the public `quarrix::ErrChecksum` made from it in the download code as a copy that shares its identity. The local file package and `ErrAlreadyExists` get the same treatment.

A plain extern definition in the zip source would risk the copy being made, during static initialization, from an object not yet constructed in another translation unit. Making `zip::ErrChecksum` an inline const in the header avoids that. In any unit where the header comes before the copy, it is initialized first. The download source must therefore include zip/errors.h before defining the public copies. The zip source drops its `quarrix` block. A test should check that a CRC mismatch from the reader compares equal to `quarrix::ErrChecksum` and keeps the code `kDataLoss` and the text "zip: checksum error".